The downloader keeps the data directory locked at moments when another program, or our own window, may need it. A message box waiting for a click holds the directory for as long as nobody is there. A scheduled run's cancel check can run the window's events with the directory still held. Because the directory is given up while a day quote is fetched, another program can make the entry weekly or delete it, and the run still writes a daily bar into it. The directory should be free in all these cases, and changes made by others should be respected.

Today `ReleaseDirectory` only closes `writer_`, and the run calls it at fixed points: when a security is not stored, inside `PumpWithDirectoryFree`, and from the callbacks the constructor hands out, such as `session_.beforePause`. `prompt_` is a plain reference to the caller's `Prompt`, so a `prompt_.Show` from the run, or from `session_` (which is given the raw `prompt`), can block on a click with the writer still open. In a scheduled run, `progress->IsCancelled()` is asked after every security. The test's comment says that asking runs the window's events, but `PumpWithDirectoryFree(false)` only frees the directory when 50 ms have passed. So the window can find the directory refused.

For the message boxes, I don't want to add a release before every `Show` call. Some are easy to miss and some live in the session. I'll wrap the prompt instead: a small `FreeingPrompt` that calls `ReleaseDirectory()` and then forwards to the inner prompt. `prompt_` becomes that wrapper, and `session_` gets `prompt_` rather than `prompt`, so its boxes free the directory too. `writer_` keeps the raw prompt. A writer releasing itself from inside its own message is something I'd rather not do. For the scheduled window, I release unconditionally right before the `IsCancelled` check whenever `scheduled && progress != nullptr`.

Giving the directory up more often means other programs change it more often. Two consequences follow. First, `FetchQuoteOnly` receives a quote for an entry it looked up before the network wait. After `HeldWriter()` reopens, I look the symbol up again through the writer. If it is gone, or its periodicity is no longer `'D'`, I return 0 and write nothing. Second, a light open through `OpenKnown` uses the `positions_` read once per directory. If the writer reports through `MissedPositions()` that a symbol was not where `positions` put it, those positions are out of date. `ReleaseDirectory` then notes this in `positionsStale_`, and the next `HeldWriter` calls `ReadPositions` before opening. If that fails it returns nullptr, as a failed open already does.

`ReadPositions` currently clears `indexChecked_` itself. A mid-run re-read would then force the heavy whole-index open every time positions go stale. I'll move the reset of `indexChecked_`, together with `positionsStale_`, to the start of `RunList`, beside `positions_.reset()`. A re-read then probably keeps the light open available with fresh positions. I should confirm that nothing else relies on `ReadPositions` clearing the flag.

`FindSecurity` returns nullopt both for "no such symbol" and when the writer closed itself after failing to read the index again. The second case must not look like a missing security. When the entry is absent and `!writer->IsOpen()`, the run shows `NotStoredText` with `LastFailure()` as a warning. It then sets `session_.stopFlag` and `storeFailed_`. That box goes through the wrapper, so the directory is free while it is shown. The `RunList` comment about released directories should say that the next security reads the directory as it is.

The tests should pin down these behaviours. A scheduled run over more than 200 securities should have its window's `pressing` called at least 40 times, and each time another `StoreWriter` must open the directory. A run over "MSFT NOSUCH MCD" should show exactly two messages, with the directory openable by another writer while each is up. For the day quote, an `onRequest` hook on `/d/quotes.csv` either makes MSFT weekly or deletes it. Each case should yield "MSFT,0", one quote request, no message, and unchanged bars when the entry still exists. An AAPL entry keeps the directory non-empty in the delete case.